The bench is gaining a way to run another build of the tool beside this one. On the headless display there is no window manager, so the second tool's window can sit on top of the first. The fake click meant to start a run then lands on the wrong window. Each tool's start click should reach its own window, the way a user's click would.

Today ToolWindow::StartRun translates kStartX/kStartY from the tool's window into root coordinates. It then fakes a motion, a button press and so on through XTEST at that root point. XTEST delivers to whatever window is on top there, not to window_. With one tool on Xvfb that was always ours. With a second build running beside it, and no window manager to arrange stacking, the other window may overlap and take the press.

Aiming the event straight at window_ with xcb_send_event would not work, because synthetic events are flagged, and they would not go through the real pointer path the measure wants. The simpler fix is to raise window_ with xcb_configure_window, using XCB_STACK_MODE_ABOVE, before the motion. That request goes on the same pointer_ connection ahead of the fake input, so the server handles it first. The start-up path for the new pairing probably still needs a look to confirm both tools go through StartRun. A test should show that with two overlapping windows, each StartRun click reaches its own tool.